The ray picker's corner-element, mode-slider, curve-element and degenerate-point picks all take the whole 3D tensor field, even though each reads only a small part of it: the basis elements and sliders, the designed curve elements, or the traced degenerate curves and the linear field's sampled degenerate lines. Because of this, the picker is tied to the full field, and testing a pick means building a scene and a field. I want each pick to take only the data it reads, with no change in behaviour, so the picker can be used and tested against those pieces alone.

Right now pickCornerElement walks field.basisElements and pickModeSlider walks field.modeSliders. pickCurveElement iterates field.curveElements. pickDegeneratePoint reads field.degenCurveTracer->curves first. If none are traced, it falls back to field.degenPoints, field.degenDirections, field.spatialGradientCase and field.constantFit to build a new point on the nearest sampled degenerate line. Every signature takes a const TensorField3D&, so the picker file includes TensorField3D.h, the header forward-declares TensorField3D, and any caller or test has to produce a whole field.

The field's state is being split into smaller aggregates: LinearFieldBasis for the corner elements and sliders, DesignState for the curve elements, LinearFieldResults for the sampled degenerate lines and fit, and the analysers holding the DegenCurveTracer. I want each pick to take only the piece it reads. The header can then forward-declare those types instead of the field, and the implementation includes their headers in place of TensorField3D.h. The pick bodies stay the same apart from where the members come from. The sphere radii, the capsule walk over StreamPoints, the kind checks (kind 1 needs at least two points, only kinds 1 and 2 are used) and start = constantFit·−1 are all untouched.

I could also pass the field and let it expose accessors. That would keep the coupling this is meant to remove, though. For pickDegeneratePoint I pass two arguments, the DegenCurveTracer and the LinearFieldResults. Its two branches read from different owners, and bundling them would need a new type for no gain. The tracer is passed by reference, so the caller dereferences degenCurveTracer. That assumes the field always owns a tracer when a pick happens. The old code dereferenced the pointer the same way, so nothing gets worse, but it is worth keeping in mind.

Callers have to change. Scene::pressLinearFieldDesign now calls pickDegeneratePoint with *f.degenCurveTracer and f. Passing f as the LinearFieldResults probably works because the field derives from or converts to that struct. I'll confirm this on the real type, since the existing test also passes field there. The corner, slider and curve picks called from Scene probably need the same kind of update, with the field's basis or design passed in, so I'll check every call site.

There is one edge case in the fallback: a traced curve that was joined into another is left without points. In that case curves is non-empty, so the first branch returns a miss, and it must not drop through to the line fallback. The check on traced.curves.empty() keeps that ordering exactly as before. I also drop a stray blank line before the class's closing brace in the header.

For tests, the curve-element pick should now run on a bare DesignState with no canvas, scene or field. It should pin the nearer segment end (middle at 0.2, end at 0.4 along), and on a miss it should pin a null element, a null point and t == noHit. Because nothing owns the element there, the test has to delete it with curveElements.deleteAll(). The degenerate-point tests keep their expectations and only pass the tracer and the field separately: traced points take priority, and otherwise a point is made on the nearest line at the expected x and y. The corner and slider picks should keep their current scene-based results with the basis passed in.